Running an @FORMULA instruction compiles its text from scratch every time, and each compilation resolves names against all 9,256 machine variables. A formula inside a loop therefore pays the full compile cost on every pass. When the same text runs again under the same formula settings, the earlier compilation should be reused. That reuse must stop as soon as a name the formula refers to would resolve to a different slot, for example after a new variable is declared or after a new run starts from a fresh table. Memory use must stay bounded.

At present runFormula calls F->CompileAndCompute(text, variables), and MachineVariables::find sends every identifier through SlotNameIndex::find. Nothing from one execution is kept for the next. The component does compile text into code_ and fast_, so what I need from it is a way to save that compiled state and restore it in place of Compile. It also has to expose the settings that compilation depends on: UnQuotedString, TestUsedVars, CaseSensitive, ExternGetVar, NoLeadingZero and the literals. On a cache hit I restore the saved code and then call Compute.

The text alone is not a safe key. Slots are assigned by name, so "x" can land in one slot in one run and in another slot in the next. Declaring "X" later can also change what a case-insensitive lookup returns. To handle this, I have MachineVariables record each (name, slot) pair it looks up during compilation, and I store those pairs with the entry. Checking them again on every hit would cost part of what the cache saves. Slot names only change when a slot is named or the table is cleared, so I record clearCount() and namedSlots().size() and only redo the lookups when either one has moved. I probably need to confirm that these two counters cover every way a name can change. Entries are limited to kCapacity, texts longer than kLongestText are skipped, and the entry with the oldest use is evicted. Each saved entry gets an id so that restoring the same code twice in a row skips the copy.

The tests need to pin down four things: a loop gives the same results, a second run that moves x into a different slot still reads x and not a, declaring X after x keeps the right answer, and 200 different texts leave size() at or below kCapacity.